The colours for 36協定 agreement states (caution, warning, over) are defined twice. The monitor report has its own mapping, and the attendance-entry form's legal check rebuilds the same RGB values inline. The two can drift apart, and a user would then see different colours for the same state on screen and in the report. There should be one shared definition that both use.

Right now the monitor report file has a private `stateColour` inside its anonymous namespace. It maps Caution to (0x90,0x70,0), Warning to (0xC0,0x40,0), Over to red, and Ok to black. `frmKintaiEnt1::showLegal` has a nested ternary that repeats those three colours and uses the palette's WindowText for Ok. The duplication is the problem. The simplest fix is to move the function out of the anonymous namespace, give it a public name, `agreementStateColour`, and declare it in MonitorReport.h. That header probably still needs the declaration and a QColor include checked. The report's `MonitorSource` would then call the public name.

I keep Ok returning black, because the printed report wants black. The form keeps its own special case for Ok so it still follows the widget palette on themed or dark backgrounds. I don't want to push a palette into a free function just for that one case. The form needs to include MonitorReport.h. A test should check each state's colour from the shared function, and check that Ok stays black, so both callers stay in step.